Making thumbnails of certain damaged RAW files crashes the application. When the embedded preview is one of the layered kinds that older cameras write, LibRaw 0.20 corrupts memory while unpacking it, and the fuzz target hits this. Thumbnail generation should use the embedded preview only when it is a JPEG or an 8-bit RGB bitmap, and only when its claimed size is plausible for the file. For any other kind of preview, or a preview that claims more data than the file holds, it should quietly fall back to decoding the sensor data.

Today `previewPicture` takes any `LibRaw` and, before calling `unpack_thumb`, checks one thing. If `tformat` says `LIBRAW_THUMBNAIL_BITMAP`, it checks the claimed width and height against `pictureSizeAllowed` at 24 bits. Every other kind of preview goes straight to `unpack_thumb`. `readOpened` uses the result when it is Ok and otherwise falls through to `decodedPicture`. So a refusal here costs little: the caller already has a path that decodes the sensor data.

The problem is that LibRaw 0.20 writes outside its buffer when it unpacks the layered preview of a damaged file, and the fuzz target found this. That happens inside `unpack_thumb`, so no check made after the call can help. I have to decide which previews to unpack before LibRaw touches them. `tformat` is too coarse for that. Before unpacking, the only reliable sign of the preview kind is which writer LibRaw picked, and that is the protected `write_thumb` member-function pointer. Comparing it with `&jpeg_thumb` and `&ppm_thumb` tells me whether the preview is a JPEG or plain 8-bit RGB. Anything else, such as 16-bit, layered or other exotic forms, I refuse as Unsupported. I can reach the protected member only from a subclass, so I am adding a small final class derived from `LibRaw` with a `preview()` query. `Session` will hold that class instead of a plain `LibRaw`, and `previewPicture`, `decodedPicture` and `readOpened` will take it. The old construction passed `LIBRAW_OPTIONS_NONE` explicitly. I believe that is LibRaw's default constructor argument, but I should confirm it so the default-constructed subclass behaves the same.

I am choosing an allow-list over trying to spot the layered writer specifically. Unknown writers get the fallback, and the fallback is cheap for these old cameras because half-size sensor decoding is fast. Refusing too much only makes a thumbnail slower. Refusing too little risks the crash.

With the kind known, I can also make the plausibility checks sharper. A JPEG whose `tlength` exceeds the file size cannot be real, so I return Failed with `truncatedDetail()`. The RGB case keeps the `pictureSizeAllowed` check and adds a byte check: `twidth * theight * 3` must not exceed the file size. I compute this in `std::int64_t` to avoid overflow. `tlength` is cast to `std::int64_t` the same way. `previewPicture` therefore needs `fileSize`, and `readOpened` will pass it in. A None result, meaning no writer at all, also goes down the Unsupported path and falls back.

`ProcessedImageFreer` looks unused after this work. I need to check that nothing else in the file still names it before I drop it. If `bitmapPreview` or the JPEG path still wraps `dcraw_make_mem_thumb` output, the deleter must stay or move. The comment on `previewPicture` should also say why only these two kinds are unpacked, so nobody widens the switch later without knowing about the LibRaw bug.

For tests, the crashing fuzz input must now produce a thumbnail, or at least a clean failure, without any memory errors under the sanitizers. A normal RAW file with an embedded JPEG must still produce its thumbnail from the preview. A file whose JPEG preview claims a length beyond the file, and an RGB preview claiming more pixels than the file can hold, should both end up on the sensor-decode path rather than failing outright. A file with a 16-bit or layered preview should yield a thumbnail through half-size decoding.